Screen readers, Orca in particular, miss most of what the announcer tries to say. It changes its accessible name on a plain label, and Orca does not reliably speak that. During a demonstration, pausing, resuming and changing speed are never announced. The end of a demonstration is read like an ordinary result, even when the run was interrupted or restarted and the rectangle is not necessarily the answer. Moving a focused position with the keyboard is not spoken either. Every event since the last repaint should reach the user as a single sentence that Orca actually speaks.

Today the announcer is a QLabel with a fixed accessible description. Its announce() sets the accessible name, passing through an empty name first so that a repeated sentence still counts as a change. follow() says each newly examined rectangle and then returns early. If no rectangle is examined and the mode is Result with a new (preparedSets, best) pair, it calls announceResult(), which says the area and edges or "aucun rectangle trouvé". Nothing tracks the demo player, so pause, resume and speed go unsaid. A demonstration's end sounds exactly like a plain search result.

The main cause is the role. Orca speaks a notification, not a label whose name changes. It also reads a notification's description after its name, so the description has to go. I'll make the announcer a QWidget, call installWindowAccessibility() on it to give it the notification role, and route each sentence through announceSentence(this, …). I'll keep the sentence in sentence_ and emit said(sentence), probably so tests and other parts can observe it. ControlBar moves to the same helper, with its status line exposed as a status bar. The tests expect the announcer's role to be Notification and its name to be the latest sentence.

A screen reader reads only the latest announcement. So instead of returning after the first piece of news, follow() will collect everything into a QStringList and join it with " ; ". That covers a pause and a rectangle arriving in the same paint. In Demo mode I record paused() and speed() when the demonstration starts, so its initial state is not announced, and then report any change. The speed sentence gives the factor and pauseMilliseconds(false). The factor index is speed_ minus SlowestSpeed, clamped to 0–4, so an unexpected value cannot overrun the five-entry table. Leaving Demo mode clears demonstrating_.

The focused position is the awkward part. PictureAccessible sends NameChanged when a part's name changes, but Qt 6.4 sends the object rather than the name with that event, and Orca cannot speak it. So PictureAccessible will skip that event for a focused part, and the announcer will speak it instead. To find the focused position it needs the picture view, which MainWindow passes in with setPicture. I only report a move when the same point number stays focused and its name changes. When a different position takes focus, the focus event already says it, and saying it twice would be noise.

The end sentence depends on session_.lastSearch(). A plain search keeps the old result sentence. An interrupted demonstration says it was interrupted and that this is not necessarily the answer, without giving the area as if it were final. A finished demonstration gives its counts of rectangles and iterations via %n plurals, then the answer. If it restarted, it gives the best of iterations restartedAfterStep + 1 through stepCount and warns that this is not necessarily the answer. There are two edge cases. A demonstration's end can already be said at its last paint, so announceResult() must skip a demonstration whose result equals result_. And stepping back through recorded steps and then showing the end again should repeat the end. For that I keep stepShown_ and re-announce when a step was shown before and endedDemonstrationShown() is true. announceResult() resets stepShown_.

Tests should pin down the roles: Window for the window, Grouping for the bar with the status bar as its last child, and Notification for the announcer, with no description. They should also pin down the spoken sentences in French and English for pause, resume, speed, a normal end, a restarted end and an interruption. Further cases: several events joined into one sentence, nothing spoken for the initial demo state, a focused position's rename spoken once, and a replayed end announced again. tests/xvfb/orca_speech.sh should confirm that Orca actually speaks these sentences.